Fetching the client IP in the money acceptor reads the application's "ClientIP" parameter without checking that the lookup returned anything, so a missing parameter can crash. The same caching lookup probably appears in other device classes. It should be defined once and behave the same in every device.

Right now TMoneyAcceptor::ClientIP caches the result in clientIP_. When that cache is empty and pApplication is set, it calls GetParam("ClientIP", false) and dereferences the result straight away with AsString(). If GetParam can return null when the parameter is absent, which the false argument probably allows, the call crashes. The code is also the kind of boilerplate that is likely copied into other device classes. I plan to move the lookup into one helper in the devices module, devicemodule::ClientIP. It takes the application pointer and the cache string by reference, so each class keeps its own clientIP_ member but the logic lives in one place.

The helper has to keep the current behaviour. It fills the cache only when the cache is empty and the application is non-null, and it returns the cached value on later calls. It should also return an empty string when the parameter is missing, not dereference null. Other devices that repeat this code probably need the same switch, which is still to be checked. A test should cover three cases: a null application returns empty, a missing parameter returns empty, and a present parameter is cached and returned on repeat calls.